Editing a sheet item today just calls a bare hook with no context. The editor cannot tell where the user clicked or which label was hit. The property tool also cannot add or remove a label at the click point. Wires, components, terminals and pins need label-aware edits and point-aware property assignment. Items with nothing to edit should tell the user so instead of silently doing nothing.

The base item class has `edit()` returning 0 and `assign(PROPTOOL&)` returning 0 by default, and neither takes any context. That is too little for what the subclasses need. A wire has to open the dialog of the label under the cursor, or add a label on the segment through the click. A component has to tell its reference label from its property block. So I am changing `edit` to take the click point and the label hit, null meaning the item itself. I am changing `assign` to take a pointer to the point, null when the tool is applied without a click.

I considered keeping the old hooks and passing the click through some global state, but explicit arguments are clearer. The base `edit` becomes out-of-line so it can raise MSG_NOPROPERTIES. The base `assign` still returns 0, and the editor reports MSG_NOTAPPLICABLE. Every override and every caller, including components, wires, terminals, pins, modules, primitives and script blocks, must move to the new signatures. A test should check the default message and that a null point works.